When the learner ranks refinements that tie on the earlier criteria, it cannot tell a numeric test that sits at a wide gap in the data from one squeezed between a few examples of one book. Rules then separate individual examples rather than state a general property of the areas. Ties should prefer tests at wider gaps, and clauses that keep being extended should carry that preference with them.

In ClauseStates::Extend the new state copies the parent's body and truncated flag, adds the new variables to the parent's count, then works out covers for the added literal. It keeps nothing about how tight its numeric tests are. Candidates are about to gain a margin, the narrowest gap between the values a test admits and the nearest value it excludes, as a share of the larger. Ranking will then filter on the largest margin before gain. A clause's margin has to survive being extended, because a later literal that is not numeric should not reset it. So the State struct gets a margin field that defaults to 1, and Extend takes the margin as a parameter and stores it on the new state. I pass it in rather than derive it from the parent, since the caller already has the candidate's value, which probably folds in the new test's gap.

One catch is the cache. States are keyed only by the body, so a cached state keeps whichever margin it was first built with. That is fine as long as the same body always yields the same margin. I should check every caller of Extend passes the new argument. A test should pin that a tie goes to the wider gap, and that a non-numeric refinement inherits state.margin.